The table command, the program's first command, still reads its options with its own hand-written loop. That loop duplicates what the subcommands' shared option reader already does: help flags, "--name=value", values taken from the next argument, missing-value errors, and the --origin and --decimals checks. Fixes to one copy can miss the other. The table should parse through the same shared code while keeping everything users see today: its "table" word among the options, "-name" accepted like "--name", and its error messages quoted as they are now. Subcommands should behave as before.

At present `CliOptionReader` only fits the subcommands. Each argument must start with "--", anything else throws "argument inattendu", and the refused text is quoted with `CliQuoted`. `parseOptions` for the table has its own loop starting at index 1. It accepts one bare "table" word and raises "commande inconnue" for any other word or a second "table". It strips one or two dashes, splits on '=', and takes a value from the next argument. It also repeats the --origin and --decimals checks inline. All of its messages quote with `ShownText`, while `CliFromFilm` and `CliDecimals` hard-code `CliQuoted`. The quoting, the start index, the single dash and the bare "table" word are the reasons the table cannot use the shared pieces.

I will describe a command's syntax in a small struct given to the reader. It holds the first index to read, whether a single dash introduces an option, whether bare words are allowed as positionals, and which quoting function to use. The defaults match the subcommands exactly: start at 2, no single dash, no positionals, `CliQuoted`. Existing callers therefore need no change. `CliTableSyntax()` returns start 1, both flags on, and a quoter that wraps `ShownText`. I considered a separate reader for the table, or a boolean "table mode" flag. Both would scatter the table's special cases through `next()` and hide why they exist. Separate fields keep each difference named. A plain function pointer is enough for the quoting because both quoters are free functions.

In `next()`, a word with no dashes, or a single-dash word when single dashes are not allowed, is refused as before unless positionals are on. If they are on, it is returned with `positional()` set and `arg()` giving the text. The name and value are cleared for a positional. Otherwise the name is taken after two dashes or one. Every message the reader builds goes through `quoted()`. That includes "demande une valeur", which today inserts the bare name. For the table this keeps the `ShownText` quoting it already had. For subcommands it brings this message in line with their other messages, which already use `CliQuoted`.

`CliFromFilm` and `CliDecimals` gain a quote parameter that defaults to `CliQuoted`. The table can then call them with `syntax.quote`, and the subcommand callers stay as they are. In `parseOptions` I replace the loop with `options.next()`. The "table" check moves onto `positional()` and `arg()`, values come from `options.value()`, and --origin and --decimals go to the shared helpers. Other table-only checks, such as --layout, stay where they are. The header comment must explain the two syntaxes, and the reader's comment must mention positionals.

Some edge cases need to stay the same. A lone "-" or "--" yields an empty name and should end in the same unknown-option path as before. A value that starts with a dash, taken by `value()` from the next argument, is not read as an option because `value()` consumes it directly. Help flags still set `help()` before any dash handling. A positional must move the reader forward so the next call sees the following argument.

Tests should check the following. "table" is accepted once among the options, and a second one or any other word gives "commande inconnue". "-file x" behaves like "--file x". A missing value, a bad --origin and a bad --decimals each produce the table's message with `ShownText` quoting. A subcommand still refuses a bare word and a single-dash option with `CliQuoted` quoting.